When a selection count is too wide for its small text box, the box shows only part of the number, so the user misreads the count. Such a text should shrink to the largest font size that lets it fit, in half-point steps with a floor, and otherwise keep the dialog font. The fix is needed on both the Win32 and Qt front ends. Each front end also keeps its own copy of the text box, popup menu and option-array names. That sizing rule, those names and the tab chain should live in the shared control inventory, and tests should pin them.

Today each front end's SetText looks up its edit box through a private table of names, indexed by the TextBox enum. The Qt SetOptionChecked keeps its own Option1..Option3 table with its own 1..3 range check. ShowPopup spells out "MnuPOPH"/"MnuPOPB" inline. If any of these copies drifts from the inventory, the lookup quietly returns null and the text or check is dropped without any sign. SetText also sets the text and does nothing more, so a long count is clipped by its narrow box.

I'm moving the names into the inventory: NameOf for text boxes and popups, and OptionArray for a group number, which returns an empty name outside 1..3. Both front ends then ask the inventory. The fitting rule gets the same treatment. The search for a size can't measure text, so it takes a width callback and the available pixels. It walks down from kDialogFontPoints in 0.5 steps while above 5, returns the first size whose width is at or under the space, and returns 5 if none fits. Each platform supplies its own metrics. Qt supplies QFontMetrics and subtracts the frame, margins and the cursor pixel. Win32 supplies its own ShowWhole. I'm putting the search itself in shared code instead of repeating the loop in each ShowWhole, because that way a single test covers it for both. I'm also adding ControlsInTabOrder, a stable sort of the control table by tabIndex, so the chain a user tabs through can be read and checked as one list.

The tests need to fix the boundaries exactly. I'll use a fake width of 5 pixels per point, rounded. With that, 40 pixels fits at the dialog font and 400 stays there too; the shrink rule only ever goes down. At 39 the answer drops one step to 7.5. At 33 it takes three steps to reach 6.5, because 7 measures 35. At 28 the answer is exactly 5.5, which checks that the comparison is "at or under". At 1 nothing fits and the floor of 5 comes back. In every case the first width asked for must be at kDialogFontPoints, so the search starts at the dialog font and never above it. It is probably worth also checking that 5 itself is never measured, but the floor result already covers what matters.

For names, every TextBox must map to its literal name, and FindControl on that name must give a text box. Both popups must be found by FindMenu. OptionArray must return names for 1..3, empty strings for 0, 4 and -1, and each of its names must find index 1 of its array. For tab order, the list must be as long as Controls(), and position i must carry tabIndex i. MSFlexGrid1 must sit at 9, between txt_Info2 at 8 and cmd_UP at 10.

Other parts change alongside this. The Qt file includes the inventory header and QStyle. Both front ends gain a queued or posted Close. The Win32 file renames FrmSorvane to frm_Sorvane and switches to Handle() and Utf8ToWide. I still need to check that the Win32 ShowWhole and any other callers build against those names.